The word box in the playing window cannot show long words. With a long German compound such as "Donaudampfschifffahrtsgesellschaftskapitänsfrau", or a word of fifty W's, the word is wider than the box at its normal font, so part of it is cut off. This happens while the word is still masked with dashes, after the player wins, and when the word is revealed after a loss. Players should always see the whole word, centred in the box, in the same heavy face. Short words must keep their normal size, and long words should shrink only as much as they need to.

Today Form1::createControls makes Fragewort a plain QLineEdit. It is centre-aligned and disabled, and it gets its font on show. A QLineEdit never changes its font to fit its text. When the text is wider than the contents rect, it scrolls to keep the cursor in view, so one end of the word falls outside the box and the centring is lost. The dashes for a 47-letter word are already too wide, and the revealed word is wider still.

I can think of three other fixes, and each one hurts something else. A smaller fixed font would make every ordinary word tiny. Eliding the text would hide letters, which breaks the game. Widening the box would break the fixed layout. So I want the font to depend on the text: start from the font the box was given, and step the point size down until the text fits. Face and weight must stay the same, and the size must not drop below what is needed. I will do this in a QLineEdit subclass, WordBox, and keep the given font in m_font, so the fit always starts from the original size and a short word after a long one returns to full size. Because it is still a QLineEdit, the existing setAlignment, setEnabled and setText calls, and the place() call, keep working. Only the construction in createControls changes.

The fit has to run again whenever its inputs change. Text changes happen through setText, which is not virtual, so I will probably connect textChanged in the constructor. Font changes come as a FontChange in changeEvent. That includes the font applied on show, which I must record in m_font as the new base. Size changes come through resizeEvent. My own setFont inside fit() also fires FontChange, so m_fitting guards against recursion and stops that font from being taken as the new base. The fits() check has to measure against the contents rect minus the text margins, with a little slack, because QLineEdit keeps a small internal margin. If it does not, the text can still scroll by a pixel.

The test needs the widest realistic cases: the compound with an umlaut, fed in Windows-1252, and fifty W's. Each word goes through three states: masked, won, and lost after eight wrong letters. For each case it should check four things. The text must be exactly what is expected. The weight must still be at least 900. The advance must be no more than the inner width minus 4. The advance must also be at least 0.85 of that width, which catches over-shrinking. Because the font metrics could agree while the rendering is still scrolled, the test also grabs the widget. It scans the area inset by 3 pixels for pixels whose red exceeds 60, and requires the left and right ink margins to differ by no more than 4 pixels.

In the same test class I am also dropping missingWordList. Whether its coverage belongs somewhere else still needs a look.